The report tab of a trip still shows only a "report not available" placeholder. Users need the real report: each party's balance, the option to open a party's details, the suggested payments that would settle the trip, and a choice of report currency. Without this they cannot see who owes whom or settle up. The screens and their navigation should work once the app registers its storyboards.

The screen registration for trips currently sets up ReportsViewController as the scene for Storyboards::kReportScene in the Storyboards::kReport storyboard. The expenses list has a reference segue into that scene. Nothing else is registered for reports. The controller is becoming a table controller whose rows open a party's details through "showDetails", and whose container toolbar triggers "suggestTransactions" and "setReportCurrency". Those segue names only work if the storyboard knows about them. So the registration function has to add the details scene and the suggested-transactions scene, plus the segues that lead from the report scene to each of them.

I'm grouping this under a ReportStoryboard type holding the storyboard name and scene identifiers, using the controller's own segue constants so the names stay in one place. The currency choice reuses the trip's filtered-currencies screen in the main storyboard. For that a reference segue makes more sense than a copy of that scene in the report storyboard. One thing still needs a look: the existing kReportScene registration uses Storyboards::kReport while the new segues use R::kName and R::kReportScene. If those don't name the same storyboard and scene, performing the segues will fail. A test should instantiate the report scene from kReport after registerAll and exercise all three segues. It should check that each pushes the right controller type inside the navigation controller.